An NTX index can lose keys if the writer is killed between two page writes of one change. When a page split is written, the shrunken page goes to disk before its parent points at the new right half. When a key moves between pages (a deleted branch key refilled from a leaf, a borrow, a merge), the page it leaves is written before the page that receives it. After such a stop the lost keys are unreachable and nobody notices. Keys may be found twice after a crash, but never lost, and the leftover damage must be reported as corruption rather than silently written over.

Today `InsertEntry` walks the path bottom-up. At each overfull level it writes the new right half with `WriteNewNode` and at once rewrites the shrunken page with `WriteNode`, then moves up to insert the carried key. A stop after the shrunken leaf is written, but before its parent is, leaves the moved keys in a page that nothing points at. `DeleteAt` has the same fault: it writes the leaf that gave up its last key before the branch that takes it. The borrow branches of `FixUnderflow` write the giving neighbour first, then the page, then the parent. In the root-collapse case the emptied parent is written before the header names the child as the new root. Every one of these orders has a window where a key exists on disk nowhere reachable.

The rule I want is that every key is written where it goes before it leaves where it was. For splits I settle everything in memory first. The new right halves can still be written as soon as each is built, since nothing references them yet. I remember which levels split, then make one write that links them in: either the first page that absorbs the carried key without overflowing, or a new root page followed by `WriteHeader`. Only then do I rewrite the shrunken pages, top-down, so each one lies under a parent already on disk. Until a shrunken page is written it still holds the keys that moved, so they are duplicated, not lost. For moves between pages I add a small `WriteMove` helper that writes receiver, parent, giver in that order. `DeleteAt` writes the branch before the leaf. A merge writes its merged page first and the parent afterwards. On root collapse the header goes before the old root is emptied. I considered a journal or shadow paging instead, but reordering writes keeps the file format untouched and needs no recovery step.

Duplicates are not harmless, though. A later insert into such a tree would build on the bad shape. So `PushStep` must check every child it reads against the nearest keys left and right of it up the path, and call `Corrupt()` when a child's first key is below the low bound or its last key is above the high bound. The check is dropped altogether as soon as a step is a leaf, its index is out of range, or its child pointer at that index does not match the page below, so a malformed path is never trusted. An empty child is skipped.

Equal keys are the subtle edge. In a non-unique tag, equal keys may legitimately lie on both sides of a parent key. So equality is only corruption when the record also matches, meaning the very entry appears twice. This fits what a stop leaves behind: the moved entry sits both in the parent and in a child beside it.

To make the windows testable I include the stop-points header and call `StopPoint` before each write that opens one: new split page, root header, parent, old page, receiver, giver. The kStop constants need to exist there. The header comment on the class should describe the write order and the duplicate-not-lost guarantee. I also need a way to ask the tree itself whether an entry is present, so I add a `HoldsEntry` override. It searches by key and record, or by key alone for a unique tag, inside `ReadTree` so it retries under the lock when it meets another writer mid-change.

A test should stop the writer at each stop point during splits (leaf-only, multi-level, new root), deletes from branches, borrows both ways and merges, including root collapse. After reopening, every original key must either still be found or the descent must report the file as corrupted. No key may ever be silently missing. A test should also confirm that non-unique trees with equal keys straddling a parent key still pass the new bound check.